The test where a save is killed midway spends much of its time on setup: it stores 250 layer rows one by one, and each save is its own write to the disk. The setup should store those rows together and run much faster. The saves that the test actually exercises must still be stored one at a time.

Today the setup loop of ASaveKilledMidwayLeavesEveryRowEitherOldOrNew calls LayerLoad, FillLayer and LayerSave for layers 1 to 250. Each Update and Execute is its own SQLite transaction, so this costs a separate commit for each of the 250 saves, and for each row a load adds, before the real test starts. Now that the data layer can group writes with dao::Transaction (BeginTrans/CommitTrans), I wrap only this loop in one. Its rows are only a starting point, so grouping them changes nothing the test checks. The saves in the later loop must stay standalone, since the test is about each row being either old or new.

The scope has to close, after Commit, before gDB.Close(). Otherwise the destructor would roll back, or the close would drop the work. LayerLoad may add a missing row inside the open transaction, and later reads on the same connection should see it. I still need to confirm that none of these calls use an INSERT ... IN 'file', which cannot run inside a transaction. The rest of the test stays as it is and should still find every round-0 row in place.